Runtime messages about top-level script code, such as a field being given a word or a call being refused, cannot name the source line. Top-level code has no line-table entries. The messages should point to the file and line of the statement or field assignment that caused them, so script authors can find the problem.

Today the compiler records line breaks only where the break list needs them, so an instruction pointer inside top-level code cannot be mapped back to a line. When code in a field assignment stores a bad value, or a top-level call is refused, the message has no useful location. My plan is to collect ranges in compiler state while emitting. Each top-level statement and each SlotAssignNode will record a (line, start ip, end ip) triple in emission order. The code block can then copy these out and look up the ip at the message site. Adding these entries to the existing line-break table would change its meaning and the compiled file format, so I'll keep the ranges separate and in memory only. writeCompiled clears them because they aren't written to the file.

A block loaded from a file has no ranges, so it may need to be compiled again just to recover them. That second compile must not repeat warnings or syntax errors, or set $ScriptError. So I'm adding a quiet flag, and every warning site (stringToNumber, break/continue outside a loop, comma-cat conversion, the parser's error report) will check it. Triples with a non-positive line or an empty range get dropped. Tests should check that a field-assignment message names the assignment's own line, that nested ranges resolve to the innermost one, and that a quiet recompile prints nothing.